When the main window closes to the tray, the program keeps running. If there is no working tray, the user has no way back to it. This happens on GNOME with the AppIndicator extension switched off, when the shell's StatusNotifier host goes away mid-session, and in offscreen or tray-less sessions. The program then sits invisible until it is killed. Closing should only hide to the tray when the tray icon actually leads back. Otherwise the window should stay reachable, for example minimised in the task bar.

Today, InitDialog sets m_iconAdded once, from QSystemTrayIcon::isSystemTrayAvailable(), and shows the icon if that is true. Nothing tracks what happens afterwards. Qt places the icon on a StatusNotifier host when the session bus has org.kde.StatusNotifierWatcher, and on an X11 tray otherwise. In the StatusNotifier case the host can disappear later, because the extension is disabled or the shell restarts. m_iconAdded still says true, so a close-to-tray would strand the program. I need a live answer to the question of whether the icon still leads back. The main dialog's closeEvent can then fall back to showMinimized() when it does not.

I'll first check that the icon was added, and the session bus with session_bus::Configured(). That check is moving out of PortalGlobalShortcuts into a shared helper, since the panel control and the notifier need it too. Then I'll ask the bus interface whether the watcher name is registered now. If it is, I record m_statusNotifier and m_watcherPresent and follow the name with a QDBusServiceWatcher in WatchForOwnerChange mode. An empty new owner means the host is gone. A new non-empty owner means it is back. I prefer this to re-querying isServiceRegistered at close time because it avoids a blocking bus call inside closeEvent. TrayReachable() then returns m_iconAdded && (!m_statusNotifier || m_watcherPresent). An X11 tray stays as trusted as before, because I have no cheap signal for it going away. With no bus, or no watcher at start, the X11 path is assumed.

CMainApp exposes TrayReachable() so the dialog can use it, but only when closing is not set to quit and no window switch is pending. The existing close test runs without a tray. Its expectation changes: with a close-to-tray setting, TrayReachable() is false and the main window stays, minimised. The last-state test's window-closed case has to use the quit setting so the window still goes away.